When two plugin views are embedded in the same host window on the same thread, their text entries do not close the way a single view's entry does. One embedded view behaves correctly: an open entry survives the host taking the keyboard focus back, and a later click anywhere else closes it. With a second view on that thread, the two views interfere over noticing those clicks. As a result, an entry can stay open with nothing left to close it, or a click elsewhere fails to close the entry still open. Each view's entry should close as its own, and this should be covered by a desktop test.

The existing Win32 desktop test shows what one embedded view does. When the host steals the focus, an open text entry is not dismissed, because an embedded view loses focus to its host all the time and closing on that would be hostile. A click outside the view still does close it. To see such clicks after focus has left, the view probably watches the thread's mouse input while its entry is open, most likely through a thread-scoped hook. That state is probably per view, or held in a single slot that the latest view overwrites.

With two views on one thread, that design breaks. If the slot is shared, the second view's entry takes over the watcher. The first view's entry is then left open with nothing able to close it, since it no longer has focus and no longer hears clicks. If each view installs its own watcher, the chaining and removal order becomes fragile, and tearing one down can tear down the other. Either way, the behavior depends on which view opened last in a way nobody chose.

I want one watcher of the thread's clicks at a time, with a clear owner. When a second view's entry opens and needs the watcher, the previous owner's entry is closed first, and then the watcher is handed over. That is also the natural reading for the user. Opening an entry in the other plugin view is itself a click outside the first one, so the first entry closing matches what the single-view test already expects from a click elsewhere. I prefer this to letting both entries stay open with two independent watchers. That option would need careful bookkeeping of hook lifetimes per thread, and it would still leave two live entries competing for keyboard input once focus returns.

There are edge cases to handle. The owner has to be released when its entry closes normally, when its window is destroyed, and when ownership moves. Otherwise a stale pointer to a dead view could receive a click. A view that closes its own entry must not clear the watcher if another view already owns it. The state belongs to the thread, not the process, because views on different threads should not steal from each other. I still need to check how window teardown currently unhooks, and update it so it only releases the watcher if this view owns it.

The test builds a host with a separate static child that acts as click space away from both views. It opens the first view through the fixture and creates a second window on the same parent, offset so the two do not overlap. A small helper focuses a view, opens an entry, checks that it is open and focused, and then hands the focus back to the host. That last step is the condition under which only the click watcher can close the entry.

The test then pins down two facts. After the second view's entry opens this way, it is open and the first view's entry is closed. After a real mouse click is sent with SendInput on the other child, the second entry closes. Messages are pumped with a bounded wait, since input delivery is asynchronous. Finally the test destroys both windows before the parent, which also exercises releasing the watcher on teardown.